The tests for the velkor-sendmail command-line tool do not check two failure paths. One is an unrecognised option. The other is `--tls require` when the server offers no STARTTLS. Both should end with a defined exit code and, where it applies, a clear error message, so that scripts and users can rely on that behaviour.

The data-driven table in TstSendMailTool already covers a missing recipient (exit 1 with a Croatian message), a non-numeric `--port` (exit 2), a missing body file (exit 2) and an unknown TLS mode (exit 2). An unknown option such as `--nepostojeca` is not covered. I expect it to go down the same argument-parsing failure path as the bad port, so it should exit with 2 and give no expected stderr text. Nothing covers the case where `--tls require` is given and the server's EHLO reply does not advertise STARTTLS either. That is a runtime refusal, not a usage error, so I expect exit 1 with "velkor-sendmail: TLS required, but the server does not offer STARTTLS".

The new rows fit the existing columns: arguments, exit code, stderr, and extra fake-server options. I leave the last column empty so the fake server keeps its default EHLO reply. This probably omits STARTTLS, but I should check that. It is better to test the exact message than only the exit code, because that pins the wording users will see. The tool has to produce exactly these codes and this text, and the behaviour may need adjusting if it does not.